When a document is saved, its ModDate and other Info entries change, but any XMP metadata stream in the catalog keeps its old values. The file then contradicts itself. It can also keep claiming PDF/A conformance after added images or encryption have made that claim false. Saving should bring the XMP metadata in line with the Info dictionary and drop a PDF/A claim the document no longer keeps.

Today the save path sets the Info ModDate through SetInfoValue and writes the document. The catalog's /Metadata stream passes through untouched, so its dc:title, pdf:Producer, dates and any pdfaid claim can disagree with Info. I want TPDFDocument to rewrite that stream as a fresh unfiltered /Type /Metadata /Subtype /XML object built from Info as it stands. A property whose Info entry is gone gets removed, and dates are converted with a new PDFDateToXmpDate helper. I'll keep a PDF/A claim only while the added images keep it true and the document is not encrypted, and record why it was dropped in ClaimDropReason. The façade calls the update before saving.

Edge cases: if there is no metadata stream, I leave the document alone. If the packet cannot be read, I keep it as it is, unless it names the PDF/A schema or is larger than MaxXmpBytes. In that case the claim could not be withdrawn, so the update fails and MetadataFailure is set. The save reports that as a reading error. The append checker must accept a changed catalog /Metadata that names such a stream. Tests should mask the XMP dates, pin the removed properties and the dropped claim, and cover the failing save.